List view columns sized to their widest value sometimes come out one blank too narrow. When a remark ends in a blank, the item elides the end of the text. Columns should always be wide enough for the text exactly as the item draws it, trailing blanks included, so nothing is cut short.

The width helper drawnTextWidth adds a line's advance to the overhang of its last letter, so a final "A" or "T" is counted before the item elides. The problem comes from callers that probably trim the text before measuring. The item draws the untrimmed string, and its closing blank counts toward the width it needs. If the blank is cut off first, the column is one blank short and the item elides the remark's end. I could make the helper add the blanks back itself. But the cleaner rule is that callers pass exactly what the item draws. The documented contract should then say that closing blanks are part of the advance and that text goes in untrimmed.

Call sites of drawnTextWidth, and probably the column-widening code, still need a look for trimming. The overhang should still be taken from the last letter the item draws. A test should fill a column with a value ending in a blank, widen the columns, and check the drawn text is not elided.